The cash book overview form builds its header, toolbar, balance labels, empty-state label and grid by hand. It also restores the remembered grid row, sets the journal's default VAT code and ledger account, and checks an entry before writing it, all in its own code. The bank/giro overview and the cash book edit form repeat most of this nearly line for line, so the copies can drift apart. The cash overview should use the shared journal-overview behaviour and the shared cash-field handling. It should look and behave exactly as it does today, including its smaller, uncoloured balance text.

Today `frmKasboekOvz::opbouwen` does all of its layout itself. It creates a margin-free `QVBoxLayout`, calls `Kop_Maken` and pads `lblKop`, then adds the entry row. After that come `Werkbalk_Maken(true)` and `Toolbar1`, and an `QHBoxLayout` holding `lblSaldo` and `lblSaldo_Row` in bold 9-point Arial. Last are `lblLeeg` through `Leeglabel_Inrichten(lblLeeg, 85)` and `Grid_Maken` with `DBGrid1`. The bank overview does the same, except that its labels are 12-point and navy. Since both forms derive from `Dagboekoverzicht`, I'm moving the top part into a base method that returns the layout. The bottom part becomes a base method that takes the point size and an optional colour. The cash form passes 9 and no colour, so it keeps the label's default palette and looks as it does now.

`Na_Vernieuwen` restores the grid row from `Init::Rij_Kasboek` when it is non-negative and the grid is visible, then focuses the grid. `Velden_Initialiseren` runs two `Algemeen::Stap` steps with the hard-coded "K". The first sets `cboBTWCode` from `Default::Default_BTWId`. The second sets `cboGrootboekrekening` from `Default::Default_Grootboekrekening`, with -1 meaning no selection. Both patterns are generic, so I'm moving them into the base as well. There they use `Rij()` and `Dagboektype()` in place of the cash-specific global and literal. I still need to check that, for this form, `Rij()` really returns `Init::Rij_Kasboek` and `Dagboektype()` returns "K". If either doesn't, the row restore or the default codes quietly change. Once this is done the file no longer uses `core/Default.h`, `core/Utility.h` or `QFont`, so those includes go.

On the field side, this form and `frmKasboek` both build `Kasvelden` from the same long list of nineteen widgets in the same order. One slip in that order would wire a control to the wrong role with no compile error. A static helper on `Kasvelden` that takes the form and collects the controls puts the order in one place. Both forms then call it and pass only their differing flags and the boekstuknummer text.

`Nieuwe_Regel` currently takes `velden_->Waarden()`. If `Boekstuknr`, `Datum`, `Grootboekrekening` or `BTWCode` is missing, because a field was edited after the row check, it calls `Controleer_Regel()` and returns `std::nullopt`. That fallback belongs with the fields. I'm letting `Kasvelden` return an optional ready-to-write row, and the form only stamps `Dagboektype` "K", `Bankrekeningnr` 0 and `Klantnr` from `Init`. I have to confirm that the new `Kasvelden` method still re-runs the whole-row check on failure and doesn't just return empty. Otherwise the user would get no feedback when a field is no longer readable.

I'm not going further and folding the entry-row grid into the base. Its columns and captions differ per journal, and the cash form's `Alleen_Lezen` set and `Picture2` layout are its own. A bigger abstraction there would buy little. The balance-label text in `Na_Vernieuwen` also stays in the form, because the summing query is specific to the cash journal.

Tests should pin down a few things. The cash overview's balance labels are bold 9-point Arial with an unchanged palette, and the bank ones stay 12-point navy. After a refresh with a stored row, that row is current and the grid has focus. Nothing happens when the row is negative or the grid is hidden. Reinitialising fields selects the "K" default VAT code and ledger account, or none when the default is -1. A new row with an unreadable date or account is not written and triggers the check. A valid row carries "K", bank account 0 and the current client number.